The program's name as it prefixes error and warning lines on stderr is typed out in several places: a local constant in one file and literal "meshcfg-cli: " strings in the port listing and the mesh test printer. One definition should govern them all, so the messages cannot drift apart.

Right now this file keeps its own kProgram constant in an anonymous namespace and builds failureLine by concatenating it with ": ", the failure's text and a newline. Other sources write "meshcfg-cli: " inline: listPorts does so for each of the directory's remote problems, and MeshTestPrinter does so for lost ports and for its port lines. Renaming the program, or changing the separator, would mean hunting down every copy, and missing one would make the output inconsistent. I'm putting a shared programPrefix in a small header and having every site stream it. Because the prefix carries its own ": ", this file's local constant goes, and failureLine builds its line through an ostringstream (the file already includes sstream). That way it works whatever type programPrefix turns out to be, with no string concatenation needed.

Since this sits alongside the move of setting keys into one shared table, the same single-definition idea applies here. The visible output must stay byte-for-byte the same: prefix, colon, space, message, newline. A test should capture stderr from a failing command and from the port listing and check the exact "meshcfg-cli: " prefix. I should also grep for any remaining literal copies.